The settings keys each check the JSON type of their value before reading it: a flag must be a boolean, a count a non-negative integer, a text a string, a list an array of strings. Today the same checks are written out three times, in the plain-key reader, in the optional-key reader, and by hand for the password key. The copies can drift apart, and the optional reader quietly treats every non-flag, non-count kind as a string. The checks should live in one place, and accepted and rejected values should stay as they are.

Right now `plain<T>` holds an `if constexpr` chain. It accepts booleans for bool. For other integral types it accepts integers whose `get<std::int64_t>()` is not below zero. It accepts strings for `std::string`, and otherwise it wants an array whose items are all strings. `optional<T>` has a shorter copy of the same chain, and its final branch falls through to a string check for any other T. The `rpc-password` entry checks `is_string()` by hand. So the rule for "what value fits this member" is written three ways, and if it ever changes, each copy has to be found and edited.

I'll move the chain into one template predicate, `of_kind<T>(const json&)`, and have all three callers use it. The array branch becomes an `std::all_of` over the items, which keeps the old loop's behaviour: an empty array passes and any non-string item fails. `<algorithm>` must be included for that, so I need to check the includes. A runtime table or a type-erased checker would also work, but the existing code already dispatches on T at compile time, and a free template keeps that with no extra objects. For the password entry, calling `of_kind<std::string>` instead of leaving the bare `is_string()` keeps every key on the same rule, even though the result is identical.

There is one edge case in `optional`. Any instantiation that isn't bool, integral or string now gets the array-of-strings check instead of the string check. That only matters if `optional` is instantiated with such a T, which I should confirm. Tests should cover each kind: a boolean against a number, a negative integer rejected, zero accepted, a float rejected for a count, strings, and arrays holding a non-string element. Each case should give the same result through plain keys, optional keys and `rpc-password`.